The quick decoder for RPC answers gives up on any string that contains an escape, such as \", \\, \/, \t or \u00e9. Ordinary names with quotes or non-ASCII characters then fall back to the slower tree parser. It also only handles lists of flat records, so other answer shapes always take the slow way. I want the quick way to read escaped strings, including \u escapes and surrogate pairs, and decode them to exactly the text the tree produces. It should decline exactly the escapes the tree rejects, and it should cover more answer types, so the faster path is the common one.

Today `Cursor::string` scans eight bytes at a time. At the first stopping byte, anything below 0x80 that is not a closing quotation mark makes it return nothing, which covers every reverse solidus and every control character. The string it returns is always a view into the reply bytes. That is cheap, but it means an escape forces the whole answer through simdjson's tree. On the calling side, `decode_in_one_pass` only tries the quick way when `compact_list<T>` holds, that is, for a vector of `FlatRecord`s.

Inside the scan loop I can keep the fast word scan and stop treating a reverse solidus as a refusal. I will remember that an escape was seen and step over two bytes, so an escaped quotation mark never ends the string. Bytes below 0x20 still decline. UTF-8 validation still runs over the raw span when any byte was 0x80 or above. A string with no escapes returns its raw view as before. An escaped one has to become new text, and that text must outlive the cursor, so I give the cursor a `TextArena` to keep it in. This means `string` and `simple_value` can allocate and can no longer be `noexcept`. I considered decoding in place inside the reply buffer instead, but the reply bytes should stay as they arrived, and an arena keeps ownership plain.

Decoding the escapes has to agree with the tree exactly. The eight simple escapes map one to one. A \u escape needs four hex digits in either case. A high surrogate from D800 to DBFF must be followed immediately by another \u escape carrying a low surrogate from DC00 to DFFF, and together they make one code point above 0x10000. A lone high surrogate, a low surrogate on its own or in first place, an unknown escape like \q, or short or non-hex digits all make the string, and so the quick decode, fail. The result is then written out as UTF-8. Because the scan always consumes two bytes at a reverse solidus, a raw string never ends in a lone one, so reading the character after it stays in bounds. The surrogate look-ahead also stays within the raw span once the four digits have been checked.

Numbers move into a bounded `integer(most)`. It keeps the existing leading-zero rule: a lone "0" stops, and whatever follows must be a comma or a bracket, so "01" and "1.5" fail. It also declines a value above `most`, with no chance of overflow in a 64-bit accumulator. `simple_value` uses it with UINT32_MAX, so skipped integers beyond that now decline where before any digit run passed. That is a small tightening, and falling back to the tree costs only speed. With bounded integers and the arena in place, I can add `take_value` overloads for `uint32_t`, for a `TextMap` object where a repeated key overwrites as the tree does, for a `FileSystemName` given as {"Unix":[…]} with bytes bounded by 255, and for `Empty` as null.

`skip_blanks`, `take` and `quoted` are small and called constantly, so I will probably move them inline into the header rather than keep them here. The caller drops `compact_list` and calls `compact::decode(json, answer.arena(), answer.records())` for every T. On failure it must reset both the records and the arena before the tree runs. `Answer` needs an `arena()` accessor, which still needs a look.

The tests should show that a uuid mixing \", \u00e9, a \ud83d\ude00 pair, \/ and \t is now taken quickly, with records equal to the tree's. They should also show that a lone high surrogate, a reversed pair and \q are declined by both paths. A status written as "Activ\u0065d" should stay a quick-path decline, because the status is probably still matched as raw text.